The SystemFont test that checks Create sizing the rectangle and the factory listing its fonts has stray blank lines splitting its body into chunks. Other tests in the file are probably laid out as one continuous block. The blank lines should go so the test reads consistently with its neighbours, and nothing it checks or does should change.

The test first checks the fallback font: no D3DX font, and absent from the graphics device's volatile resources. It then gets "Interface Font" from g_pFontFactory and checks its rectangle, format, colour and text metrics. Finally it draws with a green colour after clearing the recorder log. Blank lines separate these three phases, and a third splits the metrics checks off from the rest of the second. The comments already mark where the metrics phase and the drawing phase begin, so the blank lines add no information. They only make this test look different from the others, which probably follow a tighter style.

I will delete only those three blank lines. I will not reword the comments, reorder the assertions, or split the test into smaller ones. That would change what the test covers and belongs in a separate piece of work. Every EXPECT and ASSERT, including the 605 bottom edge and the tmHeight bounds of 12 to 16, stays exactly as it is, so the test pins down the same behaviour as before. Nothing else depends on this formatting. I only need to check that the file still builds and the test still passes.